The UTF-8 helpers can repair and append text, but they cannot strip white space from the ends of a string. Input pasted from documents and web forms often carries NO-BREAK SPACE, IDEOGRAPHIC SPACE, em spaces or line separators around values such as email addresses, and an ASCII-only trim leaves these in place. I want a trim that removes every Unicode White_Space character from both ends, returns a view into the original text, and never treats invalid bytes or zero-width characters as space.

The namespace already has `sequence_at`, which `repair` relies on. I take it to return the length of a well-formed sequence at an offset, or 0 when the bytes there are invalid, reporting the bytes consumed through its out parameter. That is the right base. Per-byte `isspace` would misread UTF-8 bytes such as 0x85 or 0xA0 inside multibyte characters, and ASCII-only trimming misses the typographic spaces. So I add a predicate for the White_Space set and a small decoder that turns a validated sequence into its code point. The header comment lists that set, and the predicate must match it.

The leading side is simple: walk forward one valid sequence at a time and stop at the first non-space or invalid sequence. The trailing side needs no forward pass over the whole string. I step back over at most three continuation bytes to find a candidate lead byte, then validate from there. I only accept it if the valid sequence ends exactly at the current end and decodes to a space. A lone continuation byte, a truncated sequence or an overlong run then stops the trim, so the rule that invalid bytes are not space holds at both ends. I apply the prefix removal before computing the suffix, so the two scans cannot overlap.

The tests should cover these cases. Empty input and all-space input both trim to empty. Interior spaces are kept. Multibyte spaces are trimmed at both ends. ZERO WIDTH SPACE is not trimmed. A stray C2 byte at the front stops the leading trim while a trailing space still goes. A truncated E2 80 at the end survives while the leading space goes. A non-space two-byte character like é is kept whole.